The fuzzer's array generator makes nested structs and cells as large as top-level arrays. Because each element recurses, trees can balloon, and each run tries far fewer inputs. Nested arrays should stay smaller so a tree remains a few dozen arrays.

Right now smallSize picks rows and columns from {0, 1, 1, 1, 2, 3, 4, 8}, and makeArray calls it the same way whatever the depth. Struct and cell cases probably recurse once per element, so an 8×8 container at depth 0 holds 64 children. Those children can themselves be 8×8, and the choice count stays at 6 until depth 3, so nested cases stay reachable. The count multiplies at every level and a single input can build thousands of arrays. That spends the fuzz budget on bulk, not on shapes.

I'll pass depth into smallSize. At depth 0 I keep the current table. Deeper down I draw from {0, 1, 1, 2}, so an inner array has at most 4 elements and 0 and 1 stay common. I'd rather limit size than lower the depth cap, because the depth cap is what keeps nested shapes reachable. Every caller of smallSize has to pass depth now. Callers other than makeArray still need a look. A test could check that element counts are bounded at depth above 0.